When a price history chart is open, it shows only the prices known at the moment it was opened. If it stays open, new prices from the service never appear. An open chart should keep itself current by asking the service again now and then, without freezing the window.

Today showPriceHistory fetches the history once and builds a PriceChartDialog from it, the title cell and the window. Nothing ever asks again. To keep the chart current, the dialog needs a way to fetch the same link again off the UI thread, plus a refresh period. I'll pass it a callable that takes a std::stop_token and calls client::fetchPriceHistory for the captured link. The period comes from a new Options field, priceChartRefresh, with a default of 60 seconds, so tests or tools can shorten it.

The catch is lifetime. The fetch runs on a worker thread, and while that thread is stopping it may briefly outlive the window's members. Capturing a reference to a unique_ptr-owned ServiceClient would leave it dangling. So service_ becomes a shared_ptr, and each lambda captures its own copy. This is easier than making the window wait for every open chart. Other users of service_ that dereference it should still compile unchanged, though that needs a check. A test should pin down that a chart refreshes within the period, and that closing the window or the chart while a fetch is in flight doesn't crash.